Importing a zero-byte file reports a confusing XML error instead of saying plainly that the file is empty. The message should name the file, state that it is empty, and confirm that nothing was imported. Separately, the contents of an observation section should never be read as observer, eyepiece or other equipment definitions.

Today readDocument opens the file and passes it straight to QXmlStreamReader. An empty file therefore fails somewhere in the XML or root checks with a message about a missing XML document, which tells the user little. Checking file.size() right after the open succeeds lets me throw a DataError that names the path and says it is empty, before any parsing starts. The "empty" row in the broken-files test then expects "is empty" instead of "holds no XML document".

In the section loop, every section read by readNode has its children scanned for observer, eyepiece and similar entries by id. This includes observation sections, which are only appended to doc.observations afterwards. If an observation contains a child with one of those names, it probably gets stored as a definition. I will check for an observation section first, move it into doc.observations and continue, so its children are never scanned. For that, section can no longer be const. Tests should confirm that observations are still collected and that the definition maps are unchanged.